Sun positions and sunrise dates are wrong for any time zone that is not a whole number of hours. Today a +5:30 zone is treated as +6, and +5:45, +12:45 or −3:30 are rounded in the same way. Local time should be converted to universal time using the zone's exact offset to the second. The time of day must stay exact, so that 14:00 at +2 is 12:00 UT.

Today AddHours rounds the hour count half to even and moves the serial by whole hours. SunPosition and SunriseDayOfYear call it with -TimeZone, so Mumbai at 5.5 becomes 6, which the test comment even admits. Kathmandu or Chatham lose 15 minutes, and near midnight the universal date can come out wrong. I'll replace AddHours with two pieces. ZoneOffsetSeconds turns hours into whole seconds, llround with halves away from zero, and it is the single rounding shared by every local/universal conversion. UniversalOfLocal subtracts that offset from the millisecond-rounded seconds of the day, so the existing exactness trick still holds. Just dropping the rounding inside AddHours is not enough, because a raw hours*3600 in doubles would drift off the second. Since llround needs a bounded input, the function rejects zones larger than 24·366·10000 hours, and it rejects NaN by comparing with !(abs <= limit).

The callers have to change with it. The sign flips, because the function takes the zone itself and no longer its negation. The series engine, which probably converted per lane with AddHours, now gets universal seconds directly. Tests should pin down the existing 5.5 case with its new expected values. They should add Mumbai, Kathmandu, Chatham, St. John's and a 36-second zone. They should cover 05:45 at +5:45 mapping to the 24th, and out-of-range and huge zones throwing.